Runs that use the higher-order convection scheme can blow up near walls. For k and epsilon, a cell whose value is fixed by a wall law follows the wall's own profile. When that cell serves as the second upstream cell, extrapolating through it gives negative face values and then a negative epsilon, and clipping that to the floor produces an unbounded eddy viscosity. Faces that depend on a wall-fixed value in this way should stay bounded for k and epsilon. Other equations should behave as they do now.

At present, SecondOrderConvection switches to the second-order form for every straight pair of faces that has a second upstream cell uu. It folds (r − 1)·u into the near and far coefficients without any check on the value held at uu. When epsilon is fixed by a wall law at uu, it falls off as one over the wall distance. A line drawn through that value and the upstream cell overshoots, and the face ends up fed a negative value. I want such a face to fall back to first-order upwind. The signal for a fixed value is already in Cap: fixed cells carry a cap at or above kFixedValueCap. This holds only for equations 5 and 6, because their sources and wall laws are assembled before their coefficients. The other equations fill in their centre coefficients after this pass, so their Cap still holds another equation's values and must not be read at all. For that reason I gate on Equation rather than on Cap alone. A flux limiter is the obvious alternative, but it would change the scheme everywhere, and the problem is confined to these cells.

The test should use a column of three cells with flow going up and the bed cell fixed. With equations 5 and 6, the top cell should take plain upwind and end up with Cabb zero. With the bed left unfixed, or with equation 1 and a fixed bed, the second-order coefficients of 1.5 and −0.5 times the flux should stay.